The source is not laid out the same way from file to file. Some trailing comments are padded with runs of spaces so they line up in a column, and some brace lists, switch cases and long expressions are packed onto shared lines. Every later edit then reflows neighbouring lines, which makes reviews noisy. The goal is one consistent layout that a formatter can reproduce, without changing any behaviour.

In the ListWindowConfig header, several member declarations carry trailing comments that are padded to a common column. These include order, fullStatement, openStatement, ColumnFooter::column, report and exportName. Aligning comments this way means adding a longer member forces its neighbours to be re-spaced. The fix is to put a single space before each `//` and leave the declarations and the comment text as they are. Other comments in the same struct already use one space, so this matches the style that is already there.

Other files need the same treatment, which is why this is a project-wide reformat and not a fix to one header. That covers one element per line in the column initialiser lists of the config functions, switch case bodies on their own lines, `=` leading a wrapped initialiser, and long calls wrapped at the line limit. I will keep it to whitespace and split string literals only, with no renames and no reordered initialisers, so that a whitespace-insensitive comparison shows only the split literals. The string literals I split across lines must concatenate to exactly the same SQL. There is no behaviour to test. A check that running the formatter a second time leaves the tree unchanged is the most useful thing to pin down.